The pairing lock-out has three problems. A phone that is locked out gets "Incorrect PIN", exactly as if it had typed the wrong digits, so its user has no idea they should simply wait. Reaching the limit also replaces that address's PIN, which probably undoes a pairing already made there. And lock-out times follow the wall clock, so changing the system time can stretch a lock-out or end it early. Lock-outs should be timed independently of the wall clock. A refused attempt should say how many seconds to wait, and wrong PINs should leave pairings alone.

Today `RequestRouter` falls back to `QDateTime::currentMSecsSinceEpoch()` when no clock is injected. Every time the limiter sees is therefore wall-clock time, and setting the clock backwards or forwards moves `lockedUntilMs` and the failure window with it. When `beginAttempt` refuses, `handlePair` logs "PIN MISMATCH" and sends 401 "Incorrect PIN". When `recordFailure` reports that the host has used up its attempts, the router calls `m_backend.regeneratePIN(host)`. So the lock-out both hides itself and changes the phone's PIN.

For the clock I'm switching the default to `QDeadlineTimer::current().deadline()`, which gives milliseconds on a monotonic clock. The limiter only compares, adds and subtracts these values, so no epoch is needed. The injected-clock path stays as it is, which keeps tests deterministic.

For the message, the router needs to know how long to wait. I'm giving `beginAttempt` an optional out-parameter so existing callers are unaffected. Each refusal path in the limiter needs its own wait. For a host lock-out it is `lockedUntilMs - nowMs`. For a global burst it is the point at which enough of the burst's failures have aged out of the window, not simply when the oldest one leaves. The per-host in-flight limit still needs a sensible figure worked out. The wait is clamped to at least 1 ms, and the router rounds up to whole seconds, so the text never says "0 seconds". I'm keeping status 401 so that clients which only check the status code behave as before. The distinct body is what lets the phone tell its user to wait. The log line changes from "PIN MISMATCH" to a too-many-attempts message.

I'm dropping the `regeneratePIN` call entirely. The lock-out alone throttles guessing, and replacing the PIN only punishes the legitimate phone. The warning log stays, reworded, and the header comments about a new PIN need updating.

Tests should pin down several things. The limiter should report the exact remaining lock time and the exact burst wait. End to end, five wrong PINs should leave the peer's PIN unchanged, and the right PIN should then get a body starting with "Too many attempts". A test that shifts only this process's wall clock should show that a lock-out neither lengthens nor ends early.